Orbit trails are thinned by picking every stride-th point counted from the newest point. Every new point therefore shifts which points are drawn, and the drawn trail jitters as the body moves. The sampled vertices should stay where they were recorded as the trail grows and as old points drop off the full ring. Each point should be drawn at most once, with no zero-length closing segment.

At the moment the drawing side works out the thinned vertices on its own. It takes the newest point, then points 1, 1 + s and so on up to n − 1, then the oldest. Since it counts from the newest, the choice moves by one with every push, and with two points it emits a degenerate oldest-to-oldest segment. The cause is that the trail has no idea which points belong to the sample. I want the trail to keep that sample itself, chosen by the count of points recorded, so that `push` has to know the stride. That is why every caller in `advance`, `record_points`, `record_trail` and `record_point` passes `trail_stride` from the body's state. Recomputing the sample at draw time from the ring's size would shift again once the ring wraps, so that approach is out.

Edge cases: a trail shorter than its stride is drawn through every point. The newest and oldest points must not repeat when they are already in the sample. A full ring drops its oldest point without disturbing the other vertices. The tests should cover stride 2 at 5, 6 and 7 points, and a 250-point trail holding 210 at stride 4.